When doorlisten is started as root, it keeps running as root, and so does every door it starts. A door can therefore read the SSH host key. Someone running it as a service wants to start it as root, let it read the key and bind its ports, and then have it, and every door, run as a named user given with `--user NAME` for the rest of its life.

Today `serve` opens each listener (SSH, RLogin, web) and then goes straight into its loop. Nothing changes the identity the process was started with, so doors inherit root. The fix is to give up root in `serve` after the last `open` and before the loop reads any caller's byte. At that point the key is loaded and the ports are bound. In the system layer I add `sysisroot` and `sysbecome`. `sysbecome` looks the name up with `getpwnam_r`, then calls `initgroups`, `setgid` and `setuid`, in that order. Supplementary groups and the gid must change while we are still root. After that, for a non-root target, it checks that `setuid(0)` fails and that the euid is no longer 0. Each failure prints a message and returns false, and `serve` then exits with 1.

The edge cases are these. `--user` without root is refused with a log line. Root with SSH but no `--user` logs that doors can read the key. An ordinary user with SSH also logs that its doors can read the key, and points to `--user`. The options struct, the parser (an empty name is rejected) and the help text all need the new option. The test only runs as root. With `--user nobody`, the door should print uid 65534, get "Permission denied" when it cats the key and never see "PRIVATE KEY". Afterwards the key should still be owned by root with mode 0600.